The tension-spring convergence test also claims that a solve with accurate derivatives (fdStep 1e-8) from the 0.8 baseline start reaches the known optimum within 1e-5 relative. That claim does not hold reliably, so the test should check only what is dependable.

TensionSpring currently checks two runs. The first run, fd, must return kSqpSolved with bestViolation at most 1e-6 and bestF within 2e-4 relative of kTensionSpringBest. The second builds a copy of tensionSpring() with fdStep set to 1e-8 and drives it from {0.8, 0.8, 0.8}. It expects the same feasibility and a much tighter 1e-5 relative match. The comment says that with accurate derivatives the baseline start "reaches it too". That is a statement about where the solver lands from one fixed start, and I probably can't defend it as an invariant. Which local basin a nonconvex design problem ends in from a given start is not something the solver promises.

I'll drop that second run and its comment and keep the fd assertions exactly as they are. The other option is to loosen the tolerance or pick a different start point. I prefer not to, because that would just tune the test to whatever the current solver happens to do. Coverage of accurate derivatives, if we still want it, probably belongs in a test that does not depend on a single start point reaching the global best.